Each test fixture makes its own scratch directory under /tmp with mkdtemp, keeps the path, and deletes it by hand in TearDown. Several tests also capture stderr through gtest's internal API. This code is copied across the test files. The tests should get temporary directories and stderr capture from one shared helper, so the cleanup and the capture behave the same everywhere and are easy to keep up.

Right now the Affinity fixture builds "/tmp/affinitytest.XXXXXX" with mkdtemp in SetUp, asserts that it worked, stores the result in dir_, and points TOLM_REGISTRY_DIR at it. TearDown puts back the saved CPU affinity and then calls std::filesystem::remove_all on dir_. The MessageWindow test silences stderr with ::testing::internal::CaptureStderr and GetCapturedStderr, which are not public gtest interfaces. The other test files do the same thing by hand, and some of them also restore permissions before deleting. I am moving the temp-directory and capture code into the shared testsupport header. I will use its TempDir, created with the "affinitytest" prefix, plus capture_stderr and captured_stderr.

I give the TempDir member an initializer and declare it before dir_. dir_ then becomes a const string initialized from tmp_.path(). Members are built in declaration order, so the directory already exists when SetUp calls setenv. Cleanup now happens in the TempDir destructor, which means TearDown only restores the CPU affinity. I could have kept mkdtemp in SetUp and just called a helper from there. Making it a member is better because the directory is removed even when SetUp fails partway. If TempDir cannot create the directory, it has to report that itself, probably by failing loudly, since the ASSERT_NE on mkdtemp is gone from this fixture. The existing affinity and message-window tests should still pass without changes. The temp directory must not be left behind after a test, and nothing the code under test writes to stderr should reach the test output.